An input's type code is a raw device byte, and the pages do not handle it as text the same way everywhere. The options in the inputs table write it as a character in the ANSI code page. Register cell ids write the byte as its raw value and do not escape a quote or an ampersand. Nothing turns the character chosen in a type select back into the device byte. I want one consistent text form of a type code that every page uses. It must read back to exactly the same byte, and any text that is not a single byte must be refused.

Today this file keeps the conversion private. A helper in the anonymous namespace, attributeText, turns the code into one character through qv4::StringRef::fromChars(...).toWString(). It writes a quote as &quot; and an ampersand as &amp;, and inputTypeOption is its only caller. The register cells build their ids by casting the byte straight to wchar_t. That gives a different character for bytes above 0x7F than the code page does, and a quote in the id would be left unescaped. The inputs tab also needs to read a select's value back into a code, and it has no inverse to do that with.

My plan is to move the helper out of the anonymous namespace and split it in two. inputTypeCodeText gives the plain one-character text. inputTypeCodeAttribute adds the escaping on top of it. readInputTypeCode does the reverse, and I declare all three in the header so the register cells and the inputs tab share them rather than copying them. The reader has to be strict. Text that is not exactly one wchar_t fails. Then I convert it back with StringRef::toString and require a single byte. A character the code page has no byte for probably comes back as a substitute byte, so I also check that the byte's own text equals the input. The output code is written only on success.

A test should pin down a few things. Under code page 1251, 'T' gives "T" and 0xFF gives "я". The bytes 'x', '"', 0x80, 0xC0 and 0xFF each read back to themselves. Empty text, two characters and a CJK character each fail and leave the code unchanged. Callers that compare select values with the stored unit also need a look.